The end-to-end tests against the emulated interface are not reliable. Each test names its device link in the shared temp folder after its process id. Test runs in separate PID namespaces share /tmp and can get the same id, so they overwrite or delete each other's link. The test that injects foreign frames and a bus power cycle also does not fix the order in which those events happen, yet it reads the records back in a set order. Nothing checks how colliding answers are reported: the sender should see a framing error, not "no answer", and the next query should be answered normally.

Today `SetUp` builds `link_` as the temp directory joined with "kovra62386-lab-" and `::getpid()`, and `TearDown` removes only that path. Inside a container or any other PID namespace, the process id is a poor way to make a name unique, because two jobs can both run as the same small PID while sharing /tmp. If that happens, one fixture's `plug_in` replaces the other's link, and one teardown deletes a link the other run still uses. I will have each fixture create its own folder with `mkdtemp` on a "kovra62386-lab-XXXXXX" template and put the link inside it as "lab". `mkdtemp` creates the folder atomically, so no two runs get the same one. Teardown then calls `remove_all` on `link_.parent_path()`. If the `mkdtemp` assertion fails, `link_` is never assigned, so teardown only removes when `link_` is non-empty, and never acts on the parent of an empty path. I considered adding a timestamp or a random suffix to the old name, but that still leaves a small chance of collision and does not create anything, so I am not doing it.

The foreign-frame test builds the bytes it injects by joining four firmware calls with `+`. The order in which those operands are evaluated is unspecified. The firmware may therefore change bus power before it emits the foreign frames, and the `Clock::now()` stamps may come out in a different order. The reader then gets the records in an order the assertions do not expect. Writing the calls as separate statements that append to one string fixes the order. I will also assert `listed("LAB")` before `KOVRA62386_open`. That way a missing name fails on its own line instead of showing up as a zero handle.

There is no coverage yet for two answers colliding on the bus. I will add a test that opens "LAB", starts the transceiver with `ignore_events`, and uses `inject` to arm `force_collision_next_query()` on the firmware's bus. The lambda returns an empty string because there is nothing to send. Sending the actual-level query to address 0x03 must then give `KOVRA62386_SEND_FRAMING_ERROR`. A second identical send must give `KOVRA62386_SEND_ANSWER` with `level_of_gear_1()`. The second send checks that the forced collision affects only one query and that neither the firmware nor the driver stays in an error state. I still need to check whether the fake bus already has a one-shot collision hook, or whether I have to add one.

The pty helper needs changes too. `inject` used to run the action under the mutex and return. The thread, meanwhile, could be blocked in `poll` with a timeout it computed before the injection, so newly due bus events would wait until some unrelated wake-up. `inject` will now write a wake byte to the pipe after it releases the lock. `run` then has to read the pipe and stop only when a stop byte is present or the read returns nothing. `unplug` keeps sending the stop byte, now as a named constant. `poll_timeout` will return no timeout while the bus is unpowered, because control devices' frames wait for power to return, and the next `inject` wakes the thread anyway. I will also have `run` exit on `POLLHUP` from the master.

One edge case: `inject` returns early when `master_` is negative. The wake write happens only on the path where the action actually ran, which is fine because a stopped thread has nothing to wake.

While I am in the helper, I will replace the reply durations with pairs of read and written time points, kept oldest first, so the benchmark can compute whatever it needs. This only matters to the benchmark's callers, which will need to move to `take_replies`.